When another program, script or workstation writes to the cellar file, the open windows keep showing stale rows until they are reopened. If the same fields the user is editing were changed, the user's save silently overwrites them. Changes from other writers should appear on their own while the program waits and when a window is activated. When an edit collides with such a change, the user should choose which version to keep.

Today CellarData builds its data sets (cards, journal, prints, configuration, indices, lists), and each one holds its rows in memory, read only at open or refresh. Nothing looks at the file again, so other writers' changes go unseen. DataSet is gaining checkForChanges, setWatchInterval and an onConflict hook. CellarData has to drive these: set a watch interval on the four sets other writers matter for, and install an application event filter that checks at once on WindowActivate for widgets. A timer alone leaves a lag when the user switches back to the program. For the conflict hook I add keepMine, which asks the messenger and names the clashing fields by their translated captions. With no messenger it returns false.

A check can fail while another writer holds the file. The public checkForChanges therefore swallows DataSetError per set, so the next tick simply tries again. Only schede, stampe and intestazione get the conflict hook, because those are the sets the user edits. The journal is watched but not edited this way. Tests should pin down three things. An outside insert or update shows after a check and keeps the current row. A set in edit waits. A conflicting save calls the hook with the right field names.